Skin definition files can carry any integer value, and the skinned window frame uses some of them directly in its geometry. With a hostile or broken skin, computing the minimum window size and the client rectangle can overflow integer arithmetic. It can also ask for a minimum size larger than the screen, or produce a client rectangle that lies outside the window or is inverted. Absurd skin values should give an absurd but valid layout. The minimum size should stay within the monitor, and the client area should always stay inside the window.

At present, MinimumSize takes FormMinWidth as it is. It computes the height as the picture height minus ClRect.Height(), and ClRect can hold extreme values, so that subtraction can overflow and the result can be negative or huge. ClientInWindow adds and subtracts FrameBorders straight from the window edges when the skin paints. Only afterwards does it push Right and Bottom up to Left and Top. Large borders can overflow, and the clamp does not keep Left and Top inside the window.

The drawing code already clamps to a private coordinate limit. I want to move that bounding into shared helpers so the frame can use it too. I also want an inset routine that works in long long and clamps each side into the rectangle. With that, the skin branch of ClientInWindow comes down to one call, and the result is empty at an edge when the insets exceed the window. The plain-frame branch keeps its existing arithmetic and clamp, because those insets come from our own geometry, not from the skin. For MinimumSize, I limit FormMinWidth to the monitor width. I bound ClRect before subtracting, then clamp the height to the range from zero to the monitor height. When there is no handle yet, the monitor falls back to a square of the coordinate limit. MinWidth and MinHeight, which are set by the program, still win as they did before. The sizing-border test and the piece geometry also take bounded values, and PieceKindOf compares edges instead of calling Width(), so that it cannot overflow.

A test should check these cases. First, a ClRect near INT_MIN or INT_MAX gives a height between zero and the monitor height. Second, a huge FormMinWidth is capped. Third, borders larger than the window leave an empty client rectangle that still lies inside it. Fourth, negative insets do not move outside the window. Extending the fuzzer to run ComputeFrameGeometry and FrameBorders over arbitrary skins covers the general case.